The encoder a user picks is not reliably remembered. Today the window holds the choice in two places, the encoder list and the user's saved choices, and keeps them in step by hand. It also identifies the encoder by its label in the current language. After a language switch, or with settings saved under another language, the choice can fall back to the first encoder offered. The choice should be identified by the encoder itself and kept in one place. It should survive a change of language and a fresh detection, and a batch should still run if the saved encoder is not available on this machine.

Right now `MainWindow` owns an `EncoderChoice` that keeps a chosen text, a list of display names, and a map from display name to FFmpeg name. The constructor asks for a detection and then pushes the saved encoder from `m_userChoices` into `m_encoderChoice` with `set()`, whenever one is saved. In `wireAreas`, two connections copy the value between the holders. One copies any change to the Encoder field into the choice. The other writes the choice back into the user's choices each time the list is refilled. `requestEncoderDetection` hands `refresh()` a namer built from `texts()` through `encoderDisplayName`, so the list is relabelled in the current language. On refill, `EncoderChoice` looks the old text up in its map to find an FFmpeg name. It keeps that encoder if it is found, and otherwise keeps the same text or takes the first entry.

The cause is that a label stands for the encoder. What gets stored and compared is language-dependent text, and the FFmpeg name is only recovered through a map built from the current labels. A saved label from another language, or a text that `set()` accepted even though the list lacked it, can miss both lookups and land on the first entry. On top of that, the same fact lives in two objects and is kept in step by two handlers. That round trip is fragile and hard to reason about.

I could patch the sync and leave `EncoderChoice` in place, but that keeps the duplicate state and the label-keyed map. I would rather reduce it to `OfferedEncoders`, which holds only the FFmpeg names the latest detection found. The chosen encoder then lives only in `UserChoices`. On refill the window asks `keptChoice` and stores the result. That result is the saved name if it is still offered, and otherwise the first one offered, which is a hardware encoder when one passed its test. `refresh` loses its namer, so `engine_texts.h` is no longer needed here. Labels are built where they are shown, with `encoderLabel`. The constructor stops calling `set()`, because the refill keeps the saved choice by itself. The Encoder branch of the changed handler also goes, since there is nothing left to mirror.

A few edge cases need care. An empty detection offers only `kSoftwareEncoder`, and the list starts with just that one name. If nothing is saved yet, `keptChoice` picks the first entry offered. A batch must never run a name the machine does not offer. The batch setup now gets `m_encoders`, and `encoderFor` falls back to the software encoder and logs why. I should check that `refilled` only fires when a detection arrives. If it fired during construction, the saved choice would be overwritten by the placeholder list.

Other code has to follow. Probably `BatchController`'s setup type, the combo box that lists encoders, and whatever reads `encoderMap` or `items()` all need updating. Settings saved under the old scheme hold a label. `encoderNamedBy` searches every language's table for a matching label, and I need to confirm it is called when settings are loaded. I also need to check whether relabelling in `updateUiText` still needs a detection request, because the comment here still mentions relabelling.

Tests should pin several things down. `refill` with an empty list leaves only the software encoder. `keptChoice` keeps a name that is offered and falls back to the first entry otherwise. `encoderFor` returns the software encoder for an empty or unoffered name. `encoderLabel` produces the expected text in each language, and `encoderNamedBy` turns every language's label back into its FFmpeg name while returning empty for unknown text. Finally, a window-level test should show that a saved hardware encoder stays chosen across a language change and a fresh detection.